On the Compacta page, the tests do not check one quick sequence: picking a colour on the wheel and clicking the other device within the write and switch timers, in either order. This is a real user pattern. A colour picked just before or after switching devices has to reach the device it was picked for. The other device has to keep its own colour, and the wheel has to end on the colour of the device clicked last. The wanted outcome is a test for both orders, in line with what the other LED pages are getting.

The Compacta tests already cover choices made just before a switch reaching their own device. What is missing is a single case that puts a wheel pick and a click on the second device together inside the timers and runs it in both orders. A pick can slip onto the wrong device in two ways. It can be written to the device selected after the click, or a device switch can reload the wheel from the new device and drop the pending colour. Testing only pick-then-click leaves the click-then-pick path unguarded. The sibling page tests (VGA, Nu121, USB header, Talvik) get the same scenario through a shared quickclick helper. So I use its PickOrder list, Perform, PickOnWheel and ClickWhereDrawn here too, rather than hand-writing the timing for each order.

In each order I build a fresh two-device machine with distinct presets, 0x802010 and 0x208010, in mode 1. I show the page at a real size so that clicks land where the widgets are drawn, then let 200 ms pass. Perform runs the pick and the click with rig time passing between them, and I let 1000 ms pass afterwards so every timer fires. The pick must produce a colour different from both presets; if it did not, the assertions could not tell where the colour went.

The expectations are these. If the pick comes first, device 0 holds the picked colour, device 1 keeps its preset, and the wheel shows device 1's colour. If the click comes first, device 0 keeps its preset, device 1 holds the picked colour, and the wheel shows that pick. Since this is a fixture test that builds a machine inside a loop, I call TearDown at the end of each iteration so the next order starts clean. SCOPED_TRACE names the order in any failure.